After a slow canvas push, the next frame waits for the pacing, which is twice the push time with no upper limit. So when the hand stops drawing, the last ink of a stroke lags behind it. After a very slow push, even an undo can wait a long time. The held frame should go out soon once the hand rests, and no frame should wait more than a short bound.

Right now present_canvas holds a frame until canvas_ready whenever the last push was slow. Nothing in it knows whether the hand is still moving, so the final part of a stroke waits the whole pacing interval. To release it early, the presenter needs the hand's pace. In canvas_pointer I record the time of each move in book.canvas_moved and the interval between moves in canvas_move_gap. The presenter can then send the frame once the hand has rested for about three intervals. I only update the gap when canvas_moved >= canvas_pushed. If a push happened between two moves, it held the second move back, and that interval would say nothing about the hand.

The presenter side computes a due time from canvas_ready and canvas_moved plus the rest period, and caps the pacing at 100 ms. hold_canvas then has to re-arm a timer that is already running, because each new move pushes the due time later. Tests should cover two things. With 5 ms moves, once the hand stops, a push lands within about 16 ms, well before canvas_ready. And after a 400 ms push, an undo appears within about 100 ms.